The ration solver still misbehaves on boundary rations with minerals in %, and it often goes wrong near the feasibility boundary. Phase 1 can report a ration "infeasible" on a basis with feeds at about -5.7e-7 kg. An infeasible ration can swap two feeds until the iteration cap. An optimum can carry a feed slightly below zero, or miss the exact cost of its basis by about 4e-6. The solver should treat values below zero beyond real rounding noise as breaches. It should end each solve with a clean verdict, and its optima should be non-negative and exact.

Phase 1 today calls the basis feasible once ZEROVALUE holds, that is once every basic artificial is 0.0. Every other basic column is priced at 0.0, so a structural or surplus column standing below zero is invisible to both the pricing and the verdict. In phase 1, repair_lower_rows turns a surplus below zero back into its artificial. On a basis whose fresh values carry noise around 1e-7, that pair changes places at every fresh inverse, and an infeasible ration cycles until the iteration cap. In phase 2 only a surplus that is short, or an artificial that is off zero, sends the solve back.

I'll make phase 1 composite. A non-artificial basic column below noise is priced at -1 in ACB, set after start_phase, after every update of the basic values and after rebuild_inverse. If any cost changes, the next pricing is full. GIR_VEKTOR then refuses feasibility while such a column remains. The surplus-to-artificial turn goes away completely. A short surplus is simply priced like any other negative column, which ends the ping-pong. In phase 2, any non-artificial column below noise triggers back_to_phase1, still limited by kPhase1Returns.

"Noise" has to depend on the row. A mineral row in % has a size of about 1e-3, so one absolute threshold is either too loose for that row or too tight for others. I'll compute a row scale: the row's largest coefficient or its limit, whichever is larger, capped at 1. The noise is kNegativeMark times that scale, or times 1.0 for structural columns. The same measure replaces kStepAllowance in the tiny-pivot check of ratio_test.

The ratio test also needs work. In phase 1, a column below noise limits the step only when the step raises it toward zero, so only negative alpha counts there. Rounded ratios can tie while their unrounded steps differ (5e-10 against 2e-10). The step taken is the unrounded one, so only rows with the least unrounded ratio may take part in the tie-break. After that, when the chosen pivot is below kSmallPivotShare of the column's largest entry, I'll use a Harris-style pass. A row with a larger entry may leave instead, as long as its ratio lies within the reach allowed by each row's noise. This is skipped under Bland's rule so that cycle-breaking still works. In CALC_NEW_ABI, a leaving value that is a hair below zero steps as 0.0, but only when it is not below noise and its ratio was 0.0. Otherwise a small pivot blows that hair up into a negative feed.

At the optimum, refine_basic_values subtracts the basic columns' contributions from the right-hand sides to get the residual on the programme's own rows. It applies ABINV to that residual once and rounds the result, skipping artificials and zeros. Only the values handed back change, not the iterations. It runs before first_breach, so the breach check sees the refined values.

The header comment describing the rules needs updating, along with the declarations for the new helpers. Tests should cover several cases: an infeasible ration with near-twin feeds ends Infeasible, not at the iteration cap; a boundary ration no longer ends "infeasible" with a feed at -5.7e-7; no feed comes back below zero after a tiny pivot; and the reported cost matches the basis's exact cost. One test should put a mineral row in % next to a row in kg, to confirm that noise is measured per row.